The test sources don't match the project's formatting style. Several places have an if and else crammed onto one line, tables are hand-aligned into columns, and one test entry puts two adjacent string literals on a single line. All of these differ from what the formatter produces. The test files should be reformatted so that running the formatter leaves them unchanged. That keeps later diffs clean and formatting checks quiet. No test should change in meaning.

In this test file the Utf8 helper puts each branch of its if/else on the same line as its condition. The FindFirstDigit case table is packed into hand-aligned columns of uneven width. One kPairs entry joins u"\U00010000" and u"1" as adjacent literals on one line. The formatter rewrites all three. The branches move to their own lines, and the case table is repacked with four entries on each of its first two rows and three on the last. The concatenated literal gets split across lines, with the trailing arguments on the following line. The other test files and the reader source need the same treatment. That means wrapping over-long ifs, asserts and string literals, and breaking packed tables into one entry per line. Those files still need a pass through the formatter too.

The one place to be careful is the split literal. "\U00010000" followed by "1" is deliberately kept as two literals so the surrogate pair and the digit stay separate. After the split they must remain adjacent literals, so they concatenate to the same text. I won't merge them by hand. The inline comment about the full-width digit has to stay attached to its case. Nothing should change in behaviour: every case keeps its text, index and expectation. The existing tests passing unchanged is the check, and a formatter run afterwards should report no changes.